The Linux backend test for netlink overflow, WatchStandsOneRefreshForEventsLostInAnOverflow, is flaky. It binds to a fixed multicast group, so two test runs on the same host can hear each other's events. It also sends the follow-up event while the overflow burst may still be queued, so that event can itself be lost. Separately, the watcher can miss reporting an overflow when the overflow surfaces as a failed read rather than as a socket error. The test should be reliable, and every overflow should produce a refresh event.

Right now the test binds the receiver to netlink group 1. Netlink multicast groups belong to the whole host, so a second concurrent run of the suite delivers its burst into ours. I'll derive the group bit from the process id modulo 32. Two runs can still collide, but it becomes unlikely, and that is far cheaper than any cross-process coordination.

After the first refresh arrives, the test immediately sends "after". The watcher may not have drained the flood yet, so the tiny SO_RCVBUF can drop "after" too. I'll poll the receiver with a zero timeout and sleep 1 ms until nothing is readable, capped at five seconds. That avoids hanging if the queue never empties. Only then do I send and expect exactly two events.

In the watcher loop, the POLLIN branch calls receive_() and forwards only successful changes. If the overflow lands between poll and the read, recvmsg probably fails with ENOBUFS and consumes the error. The POLLERR path then never fires, and the lost events go unreported. I'll zero errno before receive_() and emit an empty Device_Change_Event when it returns nothing and errno is ENOBUFS. I still need to confirm that receive_() leaves errno from the failing call intact. The test should pin one refresh per overflow, followed by the real event arriving as itself.